Two test helper files each carry their own identical copy of the routine that types text into a widget as key presses, accented letters included. This duplication should go away, with a single shared definition that both test files use, so fixes only need to happen once.

Right now `Pis` is defined in this test helper file and again, word for word, in another test file. It loops over each `QChar` of the text and sends a `QKeyEvent` press and release with `Qt::Key_unknown`, no modifiers, and the character as the event text, so accented letters get through. If one copy is ever changed and the other is not, tests that type Czech text will behave differently depending on which file they link. I am moving the function into a shared `Psani.h` (with its implementation alongside) and including that header in both files, rather than having one test file include the other's source or copying it around.

Behaviour has to stay exactly the same: one press and one release per character, same target widget. Callers such as `Prepis` or the dialog tests probably call `Pis` unqualified, so the shared declaration must keep that name and signature. The new source file also has to be added to the test build, and I should check that neither file still needs `QKeyEvent` includes that only existed for the old copies. The existing tests that type accented text are what confirm nothing changed.